Order action failures are hard for callers to interpret today. A bad order that is never sent comes back as a generic malformed error with no reason. An order whose connection closes before the reply arrives comes back with code 0. Streamed orders come back with context 0 instead of the context the caller passed. A host cannot tell "the server never acted" from "the server may have acted". It also cannot match a streamed result to its action. Each failure should say which of the two cases it is, give a reason, and carry the action's own cookie and context.

In these tests an order refused before sending reaches the listener as -1001 with only "Bad order parameters". That is the same code and text as a malformed reply, and it drops the real reason: the order cannot be written as a URL, or the amount is nan. When the server closes a one-shot connection without answering, the error carries code 0 and the "Connection closed before the reply" text. Those two cases mean opposite things for the caller. In one the server surely did nothing. In the other it may have placed the order, so the host should probably check its orders list rather than retry. The streaming channel also reports place-order results with context 0, so the result loses the context the caller gave.

I plan two new error codes: -1004 for "not sent" and -1005 for "outcome unknown". Each gets a text prefix ("Order action not sent" or "Order reply lost"), then ": " and the specific reason. Using new codes is better than reusing -1001 or -1002. Those already mean malformed reply or not authorized, and callers may branch on them. The refuseBadOrder helper goes away, because every refusal now has to carry its own reason. For streaming, the channel becomes its parser's listener and matches each reply to the oldest unanswered action. Replies arrive in send order, so this attributes each reply to the right cookie and context. An action still queued when the connection closes counts as not sent. An action already written counts as reply lost.

The tests should pin down the exact strings: the 403 and 500 cases unchanged; -1005 with the "Order reply lost: " prefix on close-unanswered; -1004 with each cookie's bad-order reason for cookies 4, 6 and 8; and context=1 on each streamed place-order. Nothing should reach the server for refused orders.